Three places in CalcCells each turn 1-based sheet row and column numbers into the office's 0-based inclusive cell range with the same arithmetic. These copies could drift apart and cause off-by-one bugs. The conversion should be written once, so every reader of cells addresses the same cells.

Right now copyBlock, copyAsText and rereadUntrusted each call sheet_->getCellRangeByPosition with firstColumn - 1, firstRow - 1, firstColumn + columnCount - 2 and firstRow + rowCount - 2. That is the mapping from sheet numbers counted from 1 to the API's 0-based start and inclusive end. It is correct, but it is repeated three times. A fix to one copy could easily miss the others. I'll add a private member, rangeOf, to CalcCells that takes the same four numbers in the same order as readRun and copyBlock and returns a Reference to XCellRange. That means the header needs the XCellRange include. I'll add a comment saying the inputs are 1-based.

I'm not changing what the code does. The same range is built, and the callers keep their own GuardUno wrapping and queries. A count of zero would give an end before the start, as it does today. That stays the caller's job. Existing tests that read blocks, including the edge rows and columns and the formula re-read, should still pass. A test that reads a block not starting at row 1 or column 1 would pin the offsets down.